Removing a component from its owner uses a hand-rolled search from both ends of the list. It is hard to follow, and if the same component is listed twice, which entry goes depends on where the two sit. Removal should take out the first matching entry.

Today `TGComponent::Remove` walks `components_` from both ends in turn, checking `back` before `front`, and erases the first match it meets. The comment says this keeps removal cheap whether owners free components from the back or a tree frees them from the front. But `erase` near the front of the vector still shifts every later element, so the saving is partial. The alternating bounds with `--back` and the `front < back` guard are also easy to get wrong. With duplicates the result is irregular: in a four-element list, matches at 0 and 3 remove index 3, while matches at 0 and 2 remove index 0.

I will replace the loop with `std::find` and erase the iterator if one is found, so the first occurrence always goes. An absent component is still a no-op on the list, and `owner_` is still cleared in every case. I need to check that `<algorithm>` is included. Tests should pin down first-occurrence removal with duplicates, removal from the front, middle and back, and that `owner_` is cleared for a component that is not in the list.